Printed reports use stored texts such as descriptions and account names as they are. When one of these texts holds control characters, left by a restore or by another program, the columns after it on the line shift. Column widths should count only what is actually printed, so reports stay aligned however the data was written.

Today LineEndingWith pads the raw text with leftJustified, and other prints do their own padding and cutting. The journal's second line, for example, uses LeftAligned on line.description.left(...). A control character inside a text is counted as one column but does not print as one, so everything after it moves. The fix has to happen in the one place that measures the text. I'll add a helper in the print header that makes the text printable with PrintableText first, then left-justifies it to the given width. LineEndingWith and the journal line can then both go through that helper, so no caller can forget the cleaning step.

Callers differ on overlong text. Headings keep the whole text and let the suffix follow. Table cells cut the text to the column. So the helper takes an overflow choice, Kept or Cut, with Kept as the default. That default keeps LineEndingWith's current behaviour for longer texts. Tests should check three things. A text with an embedded control character should come out exactly the given width. A cut text should come out exactly the width. A kept text longer than the column should come out whole.